The solve entry point of the PRGBC solver repeats the base binary-search solver's control flow: the hard-clause check, the optional bounds phase and the search loop. The two copies can drift apart. PRGBC should reuse the shared flow and keep only its own start-cost choice.

Today PRGBC::solve_normal returns false if hard_sat is unset. If use_bounds is set and has_rvars is not, it runs compute_bounds and returns early on 1 or -1. Otherwise it sets cost to lb. It then calls solve_loop(true). This very likely mirrors BinC::solve_normal. The one real difference is probably the cost used when the bounds phase is skipped: PRGBC starts from lb. So I keep only that piece. When hard_sat holds and the bounds phase will not run, I set cost = lb, then delegate to BinC::solve_normal. I still need to confirm that the base version checks hard_sat, runs compute_bounds under the same use_bounds/!has_rvars condition with the same early returns, and then calls solve_loop(true). I also need to confirm it does not overwrite cost before the loop, or the lb start is lost.

Edge cases: if hard clauses are unsatisfiable, cost is left alone and the base should return false. When bounds run, compute_bounds sets the starting point. Tests should cover unsat hard clauses, bounds on and off, and instances with rvars, and check that optimum costs match the current behaviour.